Building a tag from sorted keys is supposed to stay within a fixed memory budget, but it does not. The tree writer keeps a separator for every leaf, and then each whole level, in memory until the end, so its memory grows with the table. The key sorter starts with a small buffer and grows it repeatedly. The node cache and the sorter each have their own idea of the budget. Builds of any size should stay under one shared, visible cap. The resulting trees must remain sound, and no interior node may end up holding a single bare pointer.

Today TSortedTreeWriter writes the leaves as the keys arrive, but every leaf it emits appends a key and page pair to separators_. Finish then calls BuildLevel repeatedly. Each call reads the whole level below and returns a whole new vector for the level above. It spreads the pointers evenly over ceil(m / max_) nodes, so no node is nearly empty. The result is that the writer holds one pair per leaf, plus a copy per level, for the whole build. That is memory proportional to the key count, and it sits beside the node cache, whose kLimitBytes is a private 64 MiB. TKeyRuns takes half of that cache limit for the sort, and it reserves at most 4096 entries up front, growing from there.

I want one constant, kBuildMemoryBytes, declared on TIndexFile so a benchmark can read it. The node cache limit becomes that constant, and the sorter gets half of it. The comment at the sorter should say why: the rest is for whatever else the table and files hold meanwhile. The sorter should also learn how many keys are coming, which is the record count clamped at zero. It can then reserve min(capacity, expected) entries at once instead of growing by reallocation. I still clamp the expected count to at least 1 so an empty table reserves something sane.

For the tree writer, the obvious move is to keep BuildLevel and just spill separators. I would rather build every level as a stream. Each level above the leaves keeps the node being filled and the full node before it. When a pointer arrives and the current node already has max_ pointers, the held full node is written and the current one becomes the held one. The memory is then two nodes per level. The even spread that BuildLevel gave is what a streaming writer cannot know in advance. Its danger is the last node of a level getting one pointer and zero keys. So at Finish, for each level, I join the held and current nodes and split them, with the first taking (total + 1) / 2. Since the held node is full, both halves get at least two pointers whenever the total exceeds max_.

The top needs care. In Finish, a level that has never written a node and has nothing held is a single node, so it is the root. It goes to root_page_ and the loop stops. Anything written to root_page_ must not add a pointer to a level above, so both EmitLeaf and EmitInterior skip AddPointer for it. A lone leaf is the root through the existing leaves_ == 0 check, so levels_ stays empty. Another trap is that EmitInterior calls AddPointer on level + 1, which can resize levels_. A reference to the current Level would then dangle. I move the node vectors out before emitting, and I touch levels_ only by index afterwards.

Flush and ReservePagesUpTo stay as they are, and page numbering still runs through NextPage. The order pages are taken in changes, since interior nodes are now interleaved with leaves. Readers follow pointers, so that should not matter.

For tests, I add a case of 42 * 42 + 1 keys on NAME. That is one leaf past what a full level holds, which exercises the sharing of the last two nodes. I also assert that the fewest keys in any interior node is at least 1. The existing bounds on node count and the insert-and-remove soundness checks should still pass. The benchmark should count heap through operator new and report the build's peak against the cap.